The tests that fill up a small tmpfs each repeat the same mount, skip, list and unmount steps by hand. They also have to snapshot the directory before unmounting, because a failing check would otherwise leave the mount behind. I want the mount cleaned up on every exit path and the boilerplate shared, without weakening what the tests check.

Right now the full-disk catalog test calls test::MountTmpfs with "64k" and uses QSKIP if that is refused. It then lists the mount with QDir, including hidden files, and calls test::Unmount before any QVERIFY or QCOMPARE. That order matters: a failed check returns from the slot, so unmounting afterwards could leave a tmpfs mounted. The tag-writing test elsewhere has exactly that problem, since its Unmount sits at the end after many checks. The fix is an object scoped to the test that unmounts in its destructor and can list the mount's files on demand. The skip has to be a macro and not a helper function, because QSKIP only works by returning from the test slot itself.

The listing has to keep counting hidden files, so a leftover temporary file still fails the check. With that in place I can move the check after the asserts and compare the listing directly to "fav.dat". The merger and tag tests move to the same helper. The QDir include is no longer needed here. QFile probably isn't either, but I'll check the rest of the file before dropping it. The test still has to show that the save fails, the old file's bytes are unchanged, and only "fav.dat" remains on the disk.